Value types in the compiler's code generator are raw byte codes that get compared against loose constants. Structure types are found with a magic "at or above the first struct code" comparison. Casts are sprinkled around as well. Type handling should be typed and self-describing, so that misuse is harder and the meaning reads clearly at each use.

Right now a ValueRecord's type is a plain code. This file checks it with `value.type == kTypeFloat` to reject float constants as integer answers. It checks `value.type >= kFirstStructType` to spot a structure value. That ordering trick only works if every structure code sits above the basic ones, and nothing in the type of the field says so. Across the code generator I am moving to a `TypeCode` that wraps the code, with basic kinds named as `BasicType::k…`. The struct test becomes `IsStructure()`, and there is a `Basic()` accessor for switches. Here that means the two predicates, IsIntegerConstant and IsStructureValue, switch to the new spellings. Their behaviour should stay the same, including the `!HasLevel()` guard that keeps pointers to float or to a struct out.

I am not keeping `>=` on the wrapper. The whole point is to hide the numeric layout. Ordering does survive elsewhere, in IsNumericConstantType's `<= kUnsignedLong`, so I still need to check that IsStructure matches the old `>= kFirstStructType` boundary exactly. Other files need the same treatment: OperandType, SetForType, BaseTypeName and MakeConstant now take or return TypeCode. Tests should pin down that a float constant is not treated as an integer constant while a pointer-level float is. They should also check that struct detection is unchanged for the first struct code and for the last basic code.